Today the model writes some of its check files in the middle of reading the input, for example the cell-types check file. A fault found later, such as a bad reservoir name, a clashing output name or a bad first forcing record, ends the run after some output files already exist. Every input, including the first day's forcing, should be read and checked before any output file is written. A failed run should then leave the output folder untouched.

At present derive_cell_links calls write_cell_types right after link_receiving_cells. So output/CHK_celltypes.txt is opened and filled while the input is still being read. The face conductances, the small-cell rule and the gauge assignment still have to run after it, and in start-up so does everything that follows read_data. The structure check file in init_reach_segments has the same problem. The cause is that writing sits inside the derivation step. The fix is to take it out, not to reorder the derivation. I am splitting start_up into a read phase and an open_outputs phase. The check writers have to be reachable from that second phase, so write_cell_types moves out of the anonymous namespace as write_cell_types_check_file and is declared in the shared header. Its body stays as it is, and derive_cell_links keeps its other steps in the same order.

The check file writes the values in cell_par as they stand when it runs. Moving the write to after derive_cell_links, and after later steps, means the file should still record the tables' values. That only holds if face_conductances, small_cell_rule, the gauge steps and the rest of the read phase leave the fields it prints alone. That still needs a look, and the header comment promises "as the tables give it". A test should feed an input that fails after the cells are linked, for instance a reservoir output name that clashes. It should assert that no CHK_celltypes.txt exists afterwards. On a good run it should check that the file's contents are the same as before the move.